The random-user soak test of the calculator game never asks for a hint. It does not press the "?" or F2 keys, and it does not click the hint button. It also never checks that a finished step on a result button is a true equation. So the soak cannot catch a hint that points to a dead end or a value that is not free. It cannot catch a hint that is counted in the score, or a result button that shows or reads out a false step. I want the soak to cover these cases and check them after every action.

The soak test draws random actions in Act. Some are key presses from a fixed list that includes F1, Escape and Alt letters. Sometimes, while SpelStatus is kOpgaveMaken, it plays an answer. After each action it runs a set of checks: CheckStepState, CheckExercise, CheckWhatAPersonSees, CheckGridPick and others. Nothing in it touches the hint. The game now has a TipButton and a TipLabel, and "?" and F2 ask for the hint as keys. The first press gives "Tip: begin met a en b" and a second press gives the full step. When no way finishes, the hint is a dead-end text. A hinted exercise sets TipGebruikt.

First I add Qt::Key_Question and Qt::Key_F2 to the random keys, so the keys get pressed in every status. Then I add a hint action. During an exercise it fires at about one in eight of the draws that reach it. To check a hint I need the pupil's position as the engine sees it. I read it from the calculator into a Position: the enabled G buttons as whole fractions, the enabled results of finished steps from StapResultaat, and the operands of the open step from HuidigeStap. Those operands count as taken, so they go into both values and open. Then HasWay tells me whether any way finishes, and this must match whether the label equals DeadEndText plus " Druk op Terug.".

If a way finishes, I parse the label. A pair hint must name exactly two values that are free in the position. A step hint must use free values, its result must equal Calculate on its operands, and replacing the operands with the result must still leave a way to the target. If an open step already has its left operand, the hint must keep that operand. I press the button once or twice at random, so both stages get exercised. Half the time the pupil follows a step hint. The follow presses the operation and only the operands that the open step still lacks, which depends on AantalOperanden. ButtonOf finds the button for a value by matching the free buttons. If no button matches, the test records a failure and does not crash.

The score check needs a rule of its own. Once TipGebruikt is set, the exercise must not count: GoedAantal plus FoutAantal must stay at scoreAtDraw_. I also count the exercises that end after a hint, when the status leaves kOpgaveMaken, and add that count to the summary line. This shows that the path was really reached for a given seed.

Separately, I want CheckStepsAreTrue. For each of R1 to R3, the accessible name must equal the caption with its newline read as a space. A visible caption that holds " = " must split into left, operator and right, and the value must equal Calculate. The one exception is a "---" value, which is allowed only for a division by zero. This catches stale or wrong captions, such as after the teacher panel closes into an exercise, which the teacher tests elsewhere now cover.

One edge case: duplicate values such as 1, 1, 13, 13. The take helper removes one match at a time, so a hint that uses both copies is checked correctly. ButtonOf always picks the first enabled match, which is fine because equal values are interchangeable. Parsing relies on ParseFraction and ParseStep from the engine headers, which I include, along with fraction.h.